A page that calls HandleEventFunc in a tight loop can hand messages to the browser process much faster than the UI thread handles them. While the UI thread is busy, everything the renderer sends piles up in the browser process with no limit, so one page can drive host memory up without end. The backlog each browser keeps waiting for the UI thread should stay small and bounded. The renderer should wait when it is full, and no message should be dropped or reordered. A test should prove this holds under a real flood.

Today the renderer link's reader callback takes each Wire that is not a ScriptResult and passes it straight to TheHost().ui.Post, with a lambda that calls OnRendererMessage. Nothing counts what is queued. If the UI thread stalls, or just runs slower than the page, the reader keeps draining the pipe and the posted closures grow without bound, each one holding the message's name, text and arguments. The renderer never feels any pressure, because its writes always succeed.

I want backpressure, not loss. Each browser gets a UiBacklog bounded by a record count and a byte total. The reader enters a record before posting and blocks while the backlog is full, and the UI-side closure leaves it once the record is handled. A blocked reader stops reading the pipe, the pipe fills, and the renderer itself waits in its write. Dropping records past the limit or killing the renderer would also cap memory, but a page's messages would then vanish. A plain queue-length cap ignores large payloads, so the byte measure counts string and argument sizes as well. Detach has to close the backlog so a reader blocked in Enter wakes and returns false instead of hanging shutdown. If posting fails, the reserved bytes probably need to be released too.

Edge cases need care. The limit is checked before a record enters: a record is admitted while the count is below the limit and the bytes are below theirs. So the count can reach the limit exactly, while the bytes can pass the byte limit by one record. The test allows 64 KiB of slack on bytes and requires the count to be at most 1024. The browser can also end while its reader is blocked, which is what Close covers.

The test uses a client whose OnProcessMessageReceived blocks the UI thread until the test opens it. The page sends 50000 messages, each with a 1000-character string, then one "done". While the client is held, the test polls until /proc/<renderer>/wchan shows pipe_write and the backlog is at its count or byte limit. It then checks that the backlog stays within both bounds. After the client is opened, exactly kCalls + 1 messages must arrive, and peak resident growth must stay under 64 MiB unless the build is sanitized. The test needs CefHost_RendererPid and CefHost_UiBacklog hooks, which I still have to add or confirm.

The peak-RSS helper and the sanitizer check already exist privately in the load-limits test. I will move them into testsupport as PeakResidentKb and kSanitized so both tests share one copy.